Today the sync engine trusts that every clip on a track runs on one recording clock. When the audio says a track's clips actually sit on several clocks, it cannot act on that. The engine should be able to split such a track into separate lanes, and it should report which new track each clip ended up on. That way the application can follow the split and warn the user.

Right now SyncOptions has switches only for drift correction, clock-guided re-matching and the clock model. SyncResult gives back pairs, drift per track, a group count and the cancelled flag. Nothing in it tells the caller that a track was taken apart. Drift and clip results are keyed by track. So if the engine moves clips onto new tracks, the caller has to learn each clip's final track, or it will read those results against the wrong lane. The plan is an opt-in option that defaults to false, so existing callers keep today's behaviour. Alongside it goes a per-input-clip vector of tracks, where new tracks are numbered after the input's tracks.

The option is better than always splitting. Only the application wants to follow splits and raise a warning; other callers and tests should keep the tracks they passed in. The vector needs to be indexed by input clip so the caller can map it directly. The caller should also guard against its size not matching the number of inputs, probably when the run is cancelled early. The cancelled member keeps its meaning; only its comment moves. Tests should pin two things. With the option off, the tracks are unchanged. With it on, a track mixing clocks gets new track numbers above the existing ones, and drift is reported on those numbers.